Several gateway test files each carry their own private copy of the same helper that counts how many times a piece of text occurs in a log or in stderr. One file calls it Occurrences, the others call it Count, and the bodies are near-identical loops. The gateway test also drains a loopback socket by hand, with its own buffer loop. These duplicates should be replaced by shared test helpers, so that a fix or change to the counting or draining rules is made once. The existing tests must keep asserting the same things.

Today the gateway test defines Occurrences, which finds the piece, counts it, and searches again from one character past each hit, so overlapping matches are counted. Two other test files define Count with the same loop under a different name. The gateway test's EverythingSaid also reads from a CSocketComm with a 512-byte buffer, calling Riceve with the wait in milliseconds and appending until it returns zero or less. This is the copy-and-paste spread I want to collapse.

My plan is to put the counting function in a shared header, tests/base/text_count.h, exposing Count. That fits the tests/base directory, which already holds stderr_capture.h, and two of the three callers already use the name Count. I'll include the header in each file and delete the local definitions. In this file I'll also rename the calls to Occurrences: the busy-reply counts against gw.Log(), the error-line count, and the stderr counts of why plus a newline. The shared version has to keep the overlap-counting search from one past each hit, or existing expectations could quietly change. None of the current patterns is likely to overlap itself, but I would rather not change the meaning. If Count sits in a namespace, the unqualified calls also have to resolve there, so the header's placement needs a look.

For draining, I'll call loopback::Drain(client, wait_ms) rather than keep a second buffer loop. The loopback namespace already provides ElapsedMs, so a Drain there probably either exists or belongs next to it. I need to confirm that it reads until Riceve returns zero or less with the same per-read timeout, and that it returns the accumulated bytes. The "<no connection>" early return stays in EverythingSaid, since that is specific to this test.

No new test is needed for the behavior itself. The existing assertions carry it: three busy-reply log lines, three error lines, and a reason printed once to stderr and again after SIGHUP for a total of two. They must pass unchanged. A small unit test of Count covering zero hits, several hits and overlapping hits would be worth adding, so that the shared semantics are pinned down in one place. I should also search the rest of the test tree for further private copies of the same counting loop and switch them over.